The Receive CAN table treats the first row with an empty CobID as the end of the table. When OK is pressed, every filled row below that gap is quietly thrown away, and nothing tells the user. Anyone who clears a CobID in the middle of the table loses the rows after it. OK should refuse in that case and report which row is empty, so nothing is dropped without the user knowing. Rows after the last CobID should still be ignored, as they are today.

Right now the OK handler for TFReceiveCAN walks the grid and stops at the first row whose CobID is empty. It checks and writes only the rows above that one and never looks further down. Fill row 4 with {"Y", "9", "x"} after an empty row 3, and that row is lost without a message. The window still closes with mrOk and raises no box. The trouble is that "end of table" means "first empty key", not "last key present". I'm applying the same rule the IEC 61850 and TLS known-cert windows now use, for consistency.

The fix is to look past the gap. If any later row carries a CobID, the empty one is an error. OK should then show "Error row N!! ..." with the number of the offending row (3 in the test), leave ModalResult at mrNone, and write no file. I'm not just skipping the blank row and saving the rest, because that would silently renumber or drop a row the user may have half-edited. Refusing keeps the user in control. Rows after the last CobID keep their current behaviour: not validated, not saved. So {"Y", "", "x"} in row 4 must still pass even though its other cells are nonsense.

The test should pin several things. The first OK is refused with exactly one box whose text starts with "Error row 3!! ", and the file is still missing. After row 4's CobID is cleared, OK succeeds with mrOk and writes rows 1 and 2 only. That leaves one box in total across the session. The disabled row with the "bad" CobID must still be saved as it is.